Reading a large workbook into the import screen is slow and memory-hungry. The list takes new rows after every short reading slice, so the view lays out and redraws far too often, and repeated short cell texts are each stored separately. Reading should stay quick and responsive while using less memory.

Right now readSlice gathers a local batch for each slice of about SliceMs and hands it to m_list->append at the end of every slice. Each append makes the view lay itself out and redraw, and that is the real cost when a sheet has many rows. I want rows to reach the list only a few times a second. So the batch becomes a member, m_pending, and a new m_listedAt timer records when the list last took rows. Rows are flushed when the sheet ends, when nothing has been listed yet, or once ListEveryMs has passed. Because m_pending is a QList<ImportList::Row>, the header needs the full ImportList definition in place of the forward declaration.

There are a few edge cases. cmdBuka_Click invalidates m_listedAt, so the first slice of a new sheet is listed right away. stopReading clears m_pending, so rows from a cancelled or refused sheet never show up later. On a fault, refuseReading returns before anything is flushed. For memory, short text cells go through ImportList::shareTexts so repeated values share one string, and clear() resets that text set along with the rows. The old firstCellEmpty helper gives way to isBlank on the first cell. Tests should check that a blank first cell still gets number 0, that all rows appear once reading ends, and that cells keep the same shown text and checked value.